Case-insensitive text matching is implemented separately in several places in the dialect code. The datetime reader carries its own UTF-8 decoder and a hand-written lower-case table for Latin, Greek and Cyrillic, just to recognise month names. The statement parser and the table-column lookup each have their own ASCII comparison. These copies can drift apart, and month-name knowledge sits in the reader when it belongs with the language. I want one shared way to compare names and keywords regardless of ASCII case, and month-name lookup to belong to the language. Parsing behaviour must stay exactly as it is today.

Today `monthNameAt` walks all twelve months of a `Language` and tries both the short and the full name for each one. It skips empty names and names that begin with a digit. It calls `spelledLength`, which decodes both strings with `nextCodePoint` and compares them after `lowerCase` folds each code point. A match counts only if it ends at the end of the text or before a byte that `isLetter` rejects. The longest match wins, and because of the strict `>`, a tie keeps the first name found. The function returns the month number and sets `length` to the number of bytes the word spans in the text.

The decoder and the case table are general machinery that only month names need, and they are private to this reader. What makes a month name match is really a fact about the language's month names. So I want `Language` to answer the question itself, through a `monthAt(text)` that returns an optional `MonthName` holding the month and the byte length. `monthNameAt` then becomes a thin adapter. I considered keeping the helpers here and just sharing them, but then every future caller would need to repeat the loop over short and full names and the whole-word rule. Moving the whole lookup keeps that rule in one place. `nextCodePoint`, `lowerCase` and `spelledLength` leave this file. `isLetter` and `isDigit` stay because the tokenizer still uses them.

The digit handling needs care. The old code skipped numeric names, but it never looked at the text for this. Now I return 0 when the text is empty or starts with a digit. These two rules agree. A letter name cannot match text that begins with a digit, since folding never turns a digit into anything else. A numeric name can match only text that begins with a digit, and the new guard rejects that text before any lookup. So digit-led input still falls through to number reading, and the comment should say so. Whatever `monthAt` does, it must keep the rest of the old behaviour. It must skip empty names, require the whole-word boundary by the same `isLetter` test, prefer the longest match, and on ties keep the earlier candidate, with short before full. It must also measure `length` in bytes of the input, not of the name. A byte that starts no valid sequence should still stand for itself.

The ASCII side is simpler. `sameName` in the column lookup lower-cases both sides, while `sameWord` in the parser upper-cases only the word and compares it against a keyword it assumes is already upper-case. A single `equalsIgnoringAsciiCase` in `platform/ascii.h` folds both sides. That gives the same results for every keyword used today, since they are all written in upper case, and it removes the hidden assumption. The rowid aliases, reserved words, SET options, type names and session variables all switch to it.

The rest of the project still needs checking for other copies of these helpers, and for whether the `Language` tables are used anywhere that depends on the old skip of numeric names.

The tests should pin down several cases. Mixed-case month names in Latin Extended-A, Greek and Cyrillic should resolve to the right month with the right byte length. Names cut off by a trailing letter, for example a month followed directly by more letters, should not match. When a short name is a prefix of the full one, the full name should win. Digit-led text should return 0 and still parse as a number, and empty text should return 0. Mixed-case keywords and column names, including `RowId` and `_ROWID_`, should still be recognised.